Today the folder tree and the folder box are the only ways to move between folders. There is no way to go up one level, double-clicking a row in the list does nothing, and dropping files onto the window is ignored. The tree also lists links to folders as if they were sub-folders. I want four things. The up button should open the parent folder. Double-clicking a folder row should enter it, and double-clicking a file should open it in the desktop's application, with links followed to their targets. Dropping files should open their folder and select them. The tree should show real folders only.

Today the navigation code does two things. It builds the folder tree, and it keeps that tree and the folder combo box in step. When the box is activated, the handler clears RememberedSelection and selects the chosen path through SelectFolderPath, or goes to the virtual top. It then focuses the active view. Nothing else in the form moves to another folder. The tree model decides by itself what counts as a sub-folder. It keeps DT_DIR entries, and for DT_LNK or DT_UNKNOWN entries it calls fstatat, which follows the link. A link pointing at a folder therefore shows up as a tree node. That conflicts with the list, where such a link is a file of the folder it lies in.

I want one way into a folder that every path uses. OpenFolder will first try to read the folder with TDirectoryList::ReadDirectory. Only if that succeeds does it select the folder in the tree, with a trailing delimiter, and give the tree focus if the tree is visible. It clears RememberedSelection either way. Selecting the tree node already runs TreeViewChange synchronously and does the refresh, so OpenFolder needs no refresh of its own. An unreadable target simply does nothing, which is the behaviour I want. The box handler does the same two steps every time, clearing the remembered selection and focusing the view. I'll split those into CurrentDirBoxClick so they have a name of their own.

For a double-click I take the first selected row and skip rows that have no entry. The path is the current folder plus the row's name. I test that path's own attributes, not following links. Anything that is a folder, or whose attributes cannot be read at all, goes to OpenFolder, which ignores the unreadable case. For anything else I try to resolve it as a shortcut. If there is no target, the file opens with the default application. If the target is a folder or unreadable (tested this time following links), I open the folder. Otherwise the target opens with the default application. Testing without following links first matters: a link to a folder has to reach the shortcut branch so that OpenFolder receives the resolved target.

The up button returns when the current path is empty. Otherwise it strips the trailing delimiter and opens the folder part, but only when stripping changed something. For the root, withoutTrailingDelim probably leaves the path unchanged, so the button does nothing there. I need to check that helper. A drop uses the folder of the first path. If that folder reads, I select it. If the dropped path is the folder itself, as with a dropped root, I unselect everything. Otherwise I remember the dropped paths as the selection, restore it, and show the selection totals.

For the tree I'd rather not keep the link-following rule inside the model. The model will hand over every candidate (folders, links, unknown types) and let a filter the form supplies decide. TreeViewAddFolder accepts a path only if lstat says it is a directory, so links drop out. The model's own sort over the candidates goes away with the old helper. I still need to confirm that ordering by name is applied somewhere after filtering, or the tree's order changes. Tree labels are never edited, so TreeViewEditing returns false next to NoEditTriggers. The header declares the new handlers, and its list of files gets updated for the chart file that lands alongside.

Tests should cover several cases. Double-clicking a folder row enters it and clears the remembered selection. Double-clicking a link to a folder opens the target folder. A link to a file opens the file. An unreadable entry leaves the current folder alone. The up button moves to the parent and does nothing when the path is empty. A drop of files selects exactly those files and shows their totals, and a dropped root clears the selection. The tree lists a real sub-folder but not a symlink to one.